Several source files each define private helpers with the same generic names, such as a failure reporter, pi constants, a translation wrapper, a context string and a parent-widget lookup. When the build merges these files into one translation unit to speed up compilation, the duplicate definitions collide and the build breaks. The structured mesh generator is one of the files involved. We want these sources to compile correctly whether they are built one by one or together, with no change to behaviour: grids, node positions and every result message should stay exactly as they are.

In the structured mesh generator, the anonymous namespace holds two constants, `kPi` and `kTwoPi`, and two helpers: `reportMesh`, which fills a `BrelmStructuredMeshResult` from a finished mesh, and `fail`, which sets `success` to false and stores the message. Each public entry point uses `fail`. That covers `generateCartesianGrid`, `generateAdaptiveCartesianGrid`, `generateCylindricalGrid`, `generateSphericalGrid` and `generateHexagonalGrid`. They call it when the resolution is invalid, when a mesh pointer comes back null, or when an exception is caught. The cylindrical and spherical node loops use the two constants for their angles.

An anonymous namespace only makes a name private to its translation unit. When several `.cpp` files are combined into one unit, every one of those namespaces becomes the same namespace. This file's `kPi`, `kTwoPi` and `fail` then clash with any other file in the batch that defines the same names. `fail` is generic enough that a clash is likely, and the pi constants even more so. The same thing happens in other files: a shared `Tr` and `kContext` in the reference geometry, pattern, revolve and transform commands, `Parent` in the mesh GUI glue, `writeError` in the quality controller, and `kRestoredRebuild` in the revolve command. All of them need the same treatment.

The fix I'm choosing is to give each private name a prefix tied to its file. Here that means `kGridPi`, `kGridTwoPi` and `failGrid`. Other options exist. I could wrap the helpers in a named namespace, but every call site would then need qualifying, which is noisier than a rename. I could take this file out of the combined build, but that only moves the problem and gives up the speedup. I could swap the constants for `M_PI` or `std::numbers::pi`, but `M_PI` depends on the platform, and `std::numbers` needs C++20, which I haven't confirmed this project uses. Renaming keeps the values digit for digit, `3.141592653589793` and `6.283185307179586`, so the generated coordinates cannot drift.

`reportMesh` needs thought. It is also a fairly generic name, and I should check whether any other file in the same batch defines it. If one does, it needs a prefix too. The same goes for anything else in this anonymous namespace further down, such as `joinConsecutive`, which the adaptive and hexagonal paths call. Names can also collide with a function or constant in the global namespace, so a plain text search across the project for each old name is worth doing. Inside this file I have to catch every use of `kPi`, `kTwoPi` and `fail`, including the `delete grid.mesh` branch in the fixed-structure optimizer path. One stray `fail` would either fail to compile on its own or, worse, quietly bind to another file's `fail` in the combined build if the signatures happen to match.

Nothing visible to the user should change. The messages passed through, such as "Invalid grid resolution", "Failed to generate Cartesian grid" and "Exception in spherical grid generation: " followed by the exception text, stay the same, as do the early `return result` paths. The cylindrical loop still runs `j` from 0 through `na` inclusive. The spherical loop still runs `k` from 0 up to but not including `na`. The rename leaves both alone.

For verification, the main check is that the combined build compiles with all of these files in the same batch, and that the normal per-file build still works. Existing tests for the grid generators should pass unchanged. If coverage is thin, a test is worth adding that asserts `success` is false and the message reads "Invalid grid resolution" for a zero division count. A second test should check a few cylindrical and spherical node coordinates against values computed with pi, so that any accidental change to the constants is caught.